The run and auto commands each declare their own --svg, --dxf and --pdf options, each with its own storage and conversion into picture requests. The same code is kept in two places, so the checks and help text can drift apart. Every command that writes a sheet should offer these options the same way, with one definition to maintain.

Today RunArguments and AutoArguments each hold three optional strings for svg, dxf and pdf. Each has its own Pictures() method that turns the set options into PictureRequest entries in the order Svg, Dxf, Pdf. Each command also registers the three options with CLI11, using the same validators (CheckSvgName, CheckDxfName, CheckPdfName). The only differences are the noun in the help text and the words "as a picture", which only run's svg help has. I want to move all of this into the picture module, next to PictureRequest and AddPictures, as one options struct with a Requests() method and one registration function. The caller passes a phrase such as "the result" that completes the help text.

The help text is where behaviour can shift. I build it as "Also draw/write/plot " + what, so auto's svg help changes a little, from "Also draw the annotated sheet" to "Also draw the annotated sheet as a picture". That is acceptable. Adding the CLI11 include to the picture header makes that header depend on CLI, which I accept. Both commands must switch to arguments.pictures.Requests(), both for CheckOutputs and for AddPictures. A test should pin down that the request order is still Svg, Dxf, Pdf and that options left unset produce no request.